Extreme values in Param.txt make the damage-burst effect convert an out-of-range float to int, which is undefined behaviour. The sanitizer sweep of tuning values stops there. The burst count should be a defined, bounded number whatever the tuning holds.

Today CExpDamageEx::EmitDefault casts m_BurstCount.fValue straight to int and only guards against negatives. That value comes from Param.txt and then keeps stepping every call with no upper end. The cast alone is undefined for NaN, infinity, or anything outside the int range, such as the sweep's "nan", "inf" and "2147483648". Even when the value does fit, a count above EXPDAMAGEEX_PARTICLES is pointless: the burst would just wrap through NextParticle and overwrite particles it placed moments before.

I'll run the value through FloatToInt from engine/Util.h, which the other fixes in this batch also use, so conversions behave the same way everywhere. I'll then std::clamp the result to between 0 and EXPDAMAGEEX_PARTICLES. I prefer this to a hand-written guard, because one clamp handles the negative case and the needless-overwrite case together. The test should pin that her hit effect runs under every bad value in the sweep without a sanitizer stop.